The MPS simulator does all of its work one step at a time. It applies two-qubit gates one after another, even when several of them act on separate pairs of neighbouring positions and could run together. It also draws a large batch of terminal shots on one thread. On circuits with wide layers of two-qubit gates, or with many shots at the end, free cores sit idle. I want this work to use the free cores when that pays off, with no change to the resulting state. I also want a way to force one thread, or a fixed number of threads, so tests can cover both paths.

Today ExecuteInstructions sends every ordinary record to ExecuteOne. A two-qubit gate on neighbouring positions ends up in ApplyTwoSiteGate. That function checks both positions and the matrix, sets chain_at_checkpoint_ to false, and merges and splits the pair in the one shared split_work_. Because the storage is shared and the checkpoint flag is set inside the update itself, two pair updates cannot run at once. SampleTerminalBatch draws every shot from the engine's single generator in one loop.

Two gates on disjoint neighbouring pairs, say positions p and p+1 and positions q and q+1 with q at least p+2, share only the outer bonds they read. So they can update at the same time and give the same state bit for bit. To allow that, I am moving the body of ApplyTwoSiteGate into UpdatePair. UpdatePair takes its own SplitWork and returns whether it changed anything. ApplyTwoSiteGate keeps the position and matrix checks and clears chain_at_checkpoint_ only when UpdatePair returns true. Each thread then gets its own entry in team_work_. The matrix check also needs a form that does not throw, TwoQubitMatrixFits, so that a group can be checked before it runs. NeighbourPair decides whether a record would become such a pair update without error. Any record that fails this check breaks the group, and it falls back to ExecuteOne, which still reports its error in the same way.

ExecuteGateLayer collects consecutive qualifying records whose pairs are disjoint. It returns the index after the group, or the same index when fewer than two records qualify, so the caller can fall back. The dispatcher only tries this for records with two qubits. I am not trying to reorder gates that commute, because the state must stay identical and the order must stay exactly as written.

The threads need a clear lifetime. The engine outlives its run inside the result, so team_ is held in a unique_ptr and released at the end of every Run by a small scope guard. That way no thread outlives the run, and team_work_ also gives back its storage, which can be large. I declare ThreadTeam ahead in the header instead of including its header.

For terminal shots, the shots are independent. I estimate the multiply-adds of the batch and, above kMinSliceWork, split it into slices with at least kMinSliceShots shots each. Each slice gets its own mt19937, seeded from eight words of the engine's generator. DrawShots writes each slice straight into its share of batch_. This changes the random streams compared with one thread, so a seeded result is reproducible only for a given number of slices. When there is one slice, the engine's generator is used directly as before.

set_side_threads controls both features. 0 means use the free threads when the work is large enough, 1 means serial, and k greater than 1 forces k threads (for tests). gate_layers_side_by_side counts how many groups were run in parallel. Tests should check that states match bit for bit between 1 and k threads on layered circuits, including reversed pairs, a pair at the end of the chain, and a bad record in the middle of a group. They should check that the counter goes up only when a group really ran in parallel, and that sliced sampling gives valid outcome counts with the expected distribution.